The ghost-knight/elf sample battle tests check which codes each enemy order passes through, where its strikes resolve, and how many hit points the first party member loses in total. They never check how much damage each individual blow does, or that a blow is taken from the member's barrier before its hit points. A mistake in the damage rules, or in the order the two pools are drained, would go unnoticed. The tests should confirm that, against a member with set defence and accuracy, the spear knight's thrust and Midian's plain attack each deal the amount the damage rules compute, taken from the barrier first.

Right now `Order` sends an order, ticks until the enemy returns to `kActIdle`, and then runs 100 more ticks so that anything it placed can play out. It records the action codes, the model frames of each resolution, the landing tick and the close-up. The only damage it keeps is `lost`, the hit-point difference over the whole run. That total hides how many blows there were and how big each one was, and it ignores the barrier (`shp`) completely. A blow absorbed by the barrier looks like no damage, and a wrong split between barrier and hit points looks the same as a right one.

I want a per-blow record. For each tick I read the first member's `hp` and `shp` before and after. If their sum went down, I log how much came off each pool. I compare the sum, not each pool separately, because the barrier slowly regrows on its own and a tick where it only regrew should not count as a blow. I'll put this in a helper, `TickWatchingBlows`, and use it in both of `Order`'s loops. That way the existing tests keep their behaviour, since the ticks are the same and only observed, and every course also carries its blows. Changing `lost` to cover the barrier would break its current meaning for the older tests, so I leave it alone.

For the knight I fix the numbers the rules depend on. I set `phyAtk` to 200 and the member's vitality to 90, and assert level 9 against level 3. From those, the computation in the comment gives 7 per blow. Each of the thrust's two event frames places two objects, but the first object's hit holds the second off. So I expect exactly two blows, and I assert `resolvedOn` is {98, 106} so a change in timing shows up first. I run three barrier sizes with hit points at 90. With a barrier of 0, both 7s come off hit points. With 10, the first blow is absorbed and the second splits 3 and 4. With 20, the barrier takes both. The middle case is the one that really checks that the barrier drains first and the remainder carries over.

Midian's plain attack involves a random spread, so I can't pin one number. I pin her level 8, luck 9 and water attribute (`attr` 2), and give the member agility and luck 5. Her accuracy of 8 + 9 against 3 + 5 + 5 is a gap of 4, which is a hit with no draw. That means exactly one blow should land. Attack 100 against defence 90 works out to 61 before the spread. From there the blow must lie between (61 − 6) and (61 − 6 + 61/5 − 1), each scaled by 100 plus `levelFactor[4]` over 100 and divided by 3. I read the factor from the session instead of hard-coding it. With a barrier of 10, I expect the barrier to take all 10 and the total to fall within those bounds.

For this test I drive the attack order directly instead of through `Order`, because I also want to assert its code path: `kActAttackStart`, `kActApproach`, `kActAttack`, `kActIdle`. I seed with `platform::Srand(1)` to keep it repeatable.

I'll also extend the file's header comment to say it now covers computed blows taken from the barrier first. No production code should need to change. If these expectations fail, that points to a real bug in the damage or barrier handling, and I'll still need to look into it.